The planning-page builders create the result fields, the range fields and the Clear button, but they hand none of them back. The page code cannot reach these controls afterwards to fill them or to connect handlers. The main window currently looks its controls up through a separate set of named widgets. Each page should instead be able to keep the controls it builds, so the window can bind and update them directly.

Right now addTargetRows and addRangeRow return void and bottomBar returns only the bar widget. The ResultField objects made by parts::addResultRow, the range field, and the flat Clear button are dropped once they are placed in the layout. The day-trading page does not yet store the input rows and keypad button in its own members. The window header is moving away from a Controls lookup toward per-page bind functions such as bindDayTradingPage. Those need pointers to every control, so the shared builders must give back what they create.

addTargetRows creates two results. I'll return a small TargetRows struct with price and amount, not output pointers. addRangeRow returns its ResultField*. bottomBar already returns the bar, so the Clear button comes back through a QToolButton** out-parameter. That leaves the return value as it is for callers that add the bar. I also forward-declare ResultField and QToolButton in this header. Every caller has to be updated to store the results, starting with addTable on the day-trading page, which now takes the page. The other planning pages probably need the same update. A test should check that each returned pointer is the widget in the expected grid cell and that the Clear button pointer is non-null and sits in the bar.